This e2e test file defines its own helper that lists the sorted file names in a folder. Other tests need the same listing, and keeping private copies lets them drift apart. The listing should come from the shared test support code so every test reads folder contents the same way. The test's behaviour should stay the same.

Right now the file has a local NamesIn(const fs::path&) in its anonymous namespace. It walks a directory_iterator with an error_code, stops quietly on the first error, collects the filename strings, sorts them and returns the vector. I want to drop that copy and use brelt_test::NamesIn from tests/support/temp_folder.h. That is where the temporary-folder helpers probably live, and other tests can reach it there. Adding a using-declaration keeps every call site unchanged, which is cheaper than qualifying each call. I still need to check that the shared version also sorts and also tolerates a missing folder by returning an empty list. Assertions built with Joined on these names depend on that order and on that tolerance. If <algorithm> was only there for the sort, I should also check whether anything else still needs it. While I'm touching the includes I'll also move <fstream> up to just after <functional>.

The build target for this test has to depend on whatever library provides temp_folder.h, so its build file probably needs a look. No new test is needed here. The existing e2e expectations already pin down the behaviour, and they should pass unchanged. If the shared helper's order or error handling differs, this test would expose it. Checking that the support library has its own coverage for a sorted result and an empty result on a missing folder would be worthwhile.